Every network-facing test (advertising, HTTP listener, HTTP service, peer-link service, WebSocket peer link) hand-rolls a plain worker thread for networking, starting and stopping it in its own init and cleanup slots. This is repetitive and easy to get wrong. The tests should get a ready network thread without that setup.

Today the advertising test holds a bare QThread m_network. It starts it at the end of initTestCase, after checking for the private Avahi environment and starting avahi-daemon. It has a cleanupTestCase whose only job is quit() and wait(). The HTTP and peer-link tests repeat the same pattern, and in some of them the init slot exists only to call start(). The thread's lifetime is managed by hand in each fixture, when it really belongs to the object itself.

I'm switching the member to the project's NetworkThread type and including transport/NetworkThread.h. I'm assuming it starts when constructed and quits and joins when destroyed. That needs a check before I rely on it, because if construction doesn't start it, every link built with m_network would hang.

initTestCase keeps its environment and daemon checks. cleanupTestCase goes away entirely. WebSocketPeerLink still receives m_network, so NetworkThread probably has to convert to, or derive from, QThread. The existing tests already cover this. If the thread were left unstarted, they would fail or time out.